A cut-short write record today belongs to a whole device model and block, not to a unit. With two keyboards of the same model, a cut write on one makes the other look cut as well, and a good write on the other clears the warning the first one still needs. Records should belong to each unit. Units with a serial number should be told apart by it, and units without one by what their flash holds. Old model-wide records must still count. When the safety record cannot be saved, the user should be told once, not only through a log line.

Right now the record path is built only from the device id and block place, as BlockWrite_<key>.rec in the documents data folder. The file holds just the note, up to 4096 bytes. BlockWriteWasCut and CutBlockWriteNote take a DeviceId and a place, skip blocks that are running in this process, and report any readable or unreadable file as a cut. finished() deletes that single path. Every unit of a model therefore shares one record. A save failure in started() produces only a qCWarning, so nobody learns that writes are going on without their safety net.

For units that report a serial number the fix is easy. I add a tag built from a truncated SHA-256 of the serial to the file name, so the serial itself never appears in it. I also expose unitFileTag and unitFilePath so the kept-block copies can use the same naming, which KeyMapPage probably needs now that it keeps images per serial. Units without a serial are the hard case. I can't name them, so I name each record after the write itself: a hash of the written bytes, the two flags, and the before bytes. I then tell units apart by comparing their current flash against what each record says a cut write could have left. That means the record has to carry images, not just a note. I use a note line, then base64 "before " and "written " lines and an "unfinished" marker. The size cap goes up to 256 KB because two images of the largest block, the 60 KB macro store, have to fit. Newlines in the note become spaces so the first line stays the note.

The judgement sits in BytesOfCutWrite. An empty block is never cut. Every byte must be erased (0xFF), match the before image (or fall where before is unknown or shorter), or match the written image. Any other byte means the block belongs to a different history. If the written image is known and the write alone would have ended it, a block equal to the written bytes over their common length is whole, not cut. A record marked unfinished is a write that a later step completes, such as the mouse's commit after a table write. For such a record, matching the written bytes does not clear it.

Lookup first honours the old model-wide file, since it may predate any of this and stands for all units. Next, for a unit with a serial number, it reads the serial-tagged file; for a unit without one, it scans the _N* files for the place. CutWriteAwaitsRepair answers the same question without a unit, from the model file or any unnamed record.

For finishing, I keep a standing list for records whose wholeEndsIt is false. The later plan's finished() removes entries that match the same unit and place, and stopped() drops its own entries when the write ends without being completed. finished() also removes the legacy model record and the unit's own path. For an unnamed unit whose before bytes are known, it also removes older cut records whose pattern fits those before bytes: this write overwrote what they describe. The before bytes have to come from somewhere. Probably the plan now passes the data into addBlock, and a cache of last-read flash per connected node supplies the before image. Callers of the query now pass a DeviceUnit and the block's current bytes, and that still needs checking across the project.

Save failures go through TellUnsavedSafetyNet. It logs every time but shows the warning prompt only once per process, guarded by an atomic flag, and the prompt names the folder that needs to be writable. A reset hook lets tests cover the notice. The tests should pin down the following. A serial unit is cut whatever its bytes. A serial-less unit is judged by its flash, and after a whole write it no longer shows as cut. Another model or block is unaffected. One unit's good write doesn't clear another's record. The unsaved notice appears once.